The packed host layout repeats the same work in several places. Text values and map keys are each copied into the block with a trailing zero byte by hand. Lists and maps are each reserved, zeroed and recorded on their target by near-identical code. The JSON-like readers in the banners and binding code also each keep their own whitespace and number-character tests and cursor plumbing. This makes the copies easy to let drift apart. I want each of these written once and shared, with the packed output and the parsing results staying exactly as they are now.

In `PackedHostLayout`, `take` hands out the next bytes of the block, or null while the layout is only counting sizes. `placeText` and `placeKey` both take `size + 1` bytes, then copy the text and write the terminator, but they guard that copy differently. `placeText` checks `target`. `placeKey` returns early on a null `entry` and then writes into `copy` unchecked. Both rely on the target being null exactly when the block is. `placeList` and `placeMap` differ only in element type and `HostValueKind`. Each takes `count * sizeof(element)` bytes unless count is zero, zeroes them if present, and calls `setSpan` when there is a target.

I'll pull the string copy into one private helper that guards on the returned pointer itself. That ties the write to whether bytes actually exist, rather than to a proxy. The two span placers become one private template over the item type that also takes the kind. `placeList` and `placeMap` stay as the public entry points, so callers don't change. I prefer a template to a byte-size-plus-kind helper because it keeps the typed pointer return and avoids casts at each caller. The header needs the two new private declarations, and a note that `take` returns null while counting. The zero-count case must still give a null pointer and an empty span, with no memset.

Separately, the payload and part readers and the JSON token scanner each define `IsWhitespace`, the latter two also `IsNumberChar`, and two of them hand-roll `skipWhitespace`/`take` over `text_`/`pos_`. A shared header can hold these and a small cursor base. The scanner's `strchr`-based number test must keep rejecting `'\0'`. Tests should pin that the counting and writing passes agree on total size. They should also check that strings, keys, empty and non-empty lists and maps come out byte-identical and zeroed, and that the reader tests still pass unchanged.